The dialogue checker reports an opener that exactly repeats an opener of an earlier entry in path.tmb, but it says nothing when two openers differ only in ways the tolerant search ignores. Such an opener still loses to the earlier dialogue, because the tolerant search reads both the same way and answers the first one. Authors should get a warning for these near-duplicates, separate from the existing finding for exact repeats. The checker should also decide where the opener block ends and where a new turn begins in the same way the engine and the merge tool do.

Right now `DialogueCheck::Line` tracks its own place in the file. It sets `inOpeners_` to false at the first reply tag and increments `turn_` on a trigger that does not follow another trigger. `Trigger` then checks repeated triggers across turns. For an opener, meaning a phrase in the opener block that equals its lowered form, it asks `OpenerOwners::Claim` whether an earlier entry already owns it. That catches exact collisions only. The tolerant search compares folded phrases, so two openers that fold to the same string collide at runtime and the checker stays silent.

The merge tool keeps a third copy of the same place logic. It has a `ReadLines` mode that stops at the first reply line and an `OpenersOf` that breaks on the reply tag. Rather than keep three copies, I'm moving this into a small `DialogueLines` tracker whose `Next` returns a `Place` holding the kind, the turn and `inOpeners`. The checker stores one as `places_` and uses `place_.turn` and `place_.inOpeners` in place of its own fields. The merge tool's `OpenersOf` uses it too, and the user-opener collection moves to `ReadOpeners` on a `DialogueReader`. Turns still count as they do now: a trigger raises the turn only when the line before it was not a trigger, and the opener block still ends at the first reply line.

For the folded check I keep a second map, `foldedOwners_`, beside `owners_`, and share the claim logic through `ClaimIn`. That way both maps honour `kMaxOpenersRemembered`, and re-claiming by the same entry never reports. I don't fold into the existing map, because the exact finding and its wording must stay as they are. When the exact claim finds an owner I report it as before and return, so one line never gets both messages. Otherwise I fold the phrase with `FoldPhrase`. If nothing is left after folding, the tolerant search won't match on it, so I skip it. A folded owner produces `findings_.Warn`, not `Add`. The opener still answers its own exact spelling, and only its other spellings go to the earlier dialogue, so this is a warning rather than an error.

Edge cases. Two openers in the same dialogue that fold alike must not warn, and `ClaimIn` handles this because the owner equals `entry_`. Once either map is full, new phrases are neither remembered nor reported. An opener that collides exactly was never recorded in the folded map from this entry, but the earlier owner should already have claimed that folded form. I still need to confirm that `Warn` exists on the findings type and how warnings affect the exit status.

Tests should cover these cases. Two entries whose openers differ only in what folding removes should produce the warning, naming the folded form and the owner. An exact repeat should produce only the old finding. A repeat within one dialogue should produce nothing. An opener that folds to empty should produce nothing. Turn numbering for the trigger-repeat check should be unchanged. The merge tool should also still collect the same user openers as before.